Dithered layer composing keeps its routine, random record, amount and current pixel position in one process-wide state. That means only one thread can compose at a time, and two layers or papers composing together could corrupt each other's dither. Each dithered compose should carry its own dither settings, so that composes never share state. Partial recomposes must still give the same pixels as a full one.

Right now DrawWithOperator in the image drivers checks for DitherCompose as the operator and hands off to ComposeDithered. The dither path reads global state that InstallDither sets, and SetDitherPosition updates that state for every pixel. That global is the whole problem. I plan to describe a dither by a value that the caller holds, with the routine, record and amount, and to pass the pixel position explicitly into its compose call. Keeping a per-thread global would still tie together layers on the same thread, so a plain value is cleaner.

Once that works, DitherCompose can no longer be a plain ComposeRoutine. The special case in DrawWithOperator has to go, along with the Dither.h include. Callers such as CLayerData::ComposeIntoView call ComposeDithered directly with the value instead. The dither tests lose the check that the generic driver matches the dithered path. The tests should still check that composing in pieces, in any order, matches a full compose. They should also check that amount 255 always composes an opaque source and amount 0 never does.